Coloured, boxed frames are built by hand wherever they are needed, repeating the same setup each time. In the food sheet, the name combo box should show the pink (0xFFC0C0) of its strip rather than a lighter shade. Every coloured frame should be built and coloured one consistent way.

Right now `kasten` creates a `QFrame` by hand. It sets the object name from `rahmen`, the geometry from `ort` and a `Box | Plain` frame style, then colours it with `Fenster::faerbe`. `NahrungsBlatt` repeats the same steps for `Frame1`. With that setup copied around, any change to how these frames get their colour has to be made at every copy. I suspect the frame colouring is also why the combo inside the pink strip looks lighter than the strip, though that still needs confirming. So I am moving the construction into one `Fenster` helper that takes the parent, name, rect and colour and returns the frame. `kasten` then only adds its label as a child. The label's geometry stays relative to `f` and is computed from `ort` as before.

The helper must take a plain `const char*` name, since that is what both callers pass. Other places that build framed, coloured boxes this way should probably move to the helper too. The test should grab `Combo1` in the food sheet and check that the pixel at two-thirds of its width and half its height is exactly 0xFFC0C0.